The result-figure box test only checks that the outermost device pixel on each side is dark. At higher scale factors the border should be as thick as a logical pixel in whole device pixels. Extend the test so that a border that is too thin under scaling gets caught.

Right now resultFigureFitsItsBox renders the widest figure, checks the box size against 65×19 times scale, and then samples four points. These are the midpoints of the top, bottom, left and right edges, and each must have a colour value below 100. Only the single outermost row or column is probed. At a scale of 2, a border drawn one device pixel wide would still pass, even though a logical pixel should cover two device pixels. The later loop only uses qCeil(scale) to skip the partially covered border when it checks the interior, so it doesn't pin down the border's thickness either.

I'll wrap the edge probes in a depth loop that runs from 0 to max(1, qRound(scale)) minus one, stepping each sample inward by d from its edge. qRound rather than qCeil is deliberate. At fractional scales like 1.25, only the rounded number of device pixels can be expected to be fully dark, and the partial pixel may be antialiased. The max with 1 keeps at least the outer pixel checked at scales below 1.5, where qRound can give 1 or even 0. The failure message keeps reporting the exact coordinate.